The traditional ZIP encryption check byte tests the general-purpose flags against a bare 0x0008, even though the archive-record definitions already name that bit. The literal is easy to misread and can drift from the shared definition. It should use the project's named constant.

TraditionalCheckByte picks the high byte of the DOS time when bit 3 of the general-purpose flags is set, meaning sizes and CRC follow in a data descriptor. Otherwise it picks the high byte of the CRC-32. It tests that bit with a magic 0x0008. Elsewhere in this cleanup, duplicated local helpers and constants are being replaced by the shared ones in zip/model/ZipRecords.h: GetLE16/GetLE32, MethodAes and AesExtraId. This header should follow suit and use FlagDataDescriptor.

I include ZipRecords.h here rather than define a second local constant, because one definition is the whole point. I should check that ZipRecords.h does not include this header back, which would make a cycle. I also need to confirm that FlagDataDescriptor equals 0x0008 and that its type works with the uint16_t mask. Behaviour should not change. The existing traditional-encryption tests should still pass, and they should cover both the flagged case (time byte) and the unflagged case (CRC byte).